The cable voltage drop window accepts a negative cable length or current and calculates a negative drop from it. For example, -1 m on 6 mm gives -39.00. morvid-cli and Python refuse such values. The window should refuse them too when they are entered, keep the field's previous value, and report the number as out of range.

Today TCabVoltDrop::makeControls builds the cablength and cabCurrent number edits with no lower bound. A value of -1 is taken as it stands, and CalculateVoltDrop turns it into a negative result. The existing "negative length" test row even expects "-39.00". The other front ends reject these quantities, so the GUI disagrees with them. The busbar windows have the same gap and get the same treatment for their sizes and current. The plan is to use the shared field-limits helper with api::kQuantity for both fields. That keeps the bounds in one place with what the CLI uses, instead of hard-coding a setLimits pair the way the ambient field does.

Zero should stay allowed. The test row becomes "zero length" and expects "0.00". A new test should set 1 m and 10 A, then try -1 on either field. It should check that setValue returns false and that errors holds exactly "Number out of range". It should also check that a single-cable calculation still shows 39.00, which proves the field kept its old value.